Blind players using a screen reader cannot follow a quiz on the board. Clicking a slot shows a right or wrong face and updates the status lines, but none of that is spoken, so the player does not hear whether the answer was right, how many items are found, or that the quiz is over. Esc also does nothing, so a keyboard user has no quick way to close the board. Each answer should be announced: right or wrong, the running count, and the end of the quiz. Esc should close the board when it is idle.

Today the board switches on Enter-presses-focused-button and names no default or cancel button, so Esc does nothing. The feedback for an answer is purely visual. picRight and picWrong are face pictures, and lblNum and lblPcent carry the counts. A screen reader is told nothing when a slot is clicked, because nothing it watches changes name or text.

For Esc, the simplest fix is to make cmdDone the cancel button. cmdStart_Click already disables cmdDone while a quiz runs, and by the comment it is also off while the answers show. Esc therefore closes only an idle board, and I do not need a separate guard. I still need to confirm that the form's cancel handling does nothing when that button is disabled.

For speech, I could send announcement events directly, but a real label in the accessibility tree is what readers reliably pick up. I'll add lblSpoken, a plain-text QLabel in the board area with zero geometry. It stays in the window but is never drawn, since the faces and status lines already show the same thing to the eye. A private say() sets the label's text. sayAnswer(right, item) builds three messages from gRight, gItemCount and gTries. A right answer that reaches gRight >= gItemCount reports that the quiz is finished, with the total and the number of tries. Any other right answer reports the count found so far. A wrong answer says the item is not next, with the right and try counts. Because the label only signals a change when its text changes, a repeated identical message would go unspoken. So when the text is unchanged and not empty, say() raises a NameChanged event itself. cmdStart_Click clears the label with an empty string so an old message does not carry into a new round.

The slot click handler probably has to call sayAnswer after it updates gRight and gTries, and the ordering there needs a look so the counts are current. Tests should check three things. The accessible text of lblSpoken after a right answer, a wrong answer and the final answer. Esc closing an idle board but not a running quiz. And that a repeated identical wrong answer is still announced.